Tooltips can currently render their last line, a hint, in italics. Japanese fonts have no italic face, so Qt fakes a slant, and the slanted text reads badly. Tooltips should be plain text only, with every line set in the same upright tooltip font.

Today ToolTipHtml takes a `lastIsHint` flag. It always builds an italic copy of QToolTip's font, and when the flag is set it measures the last line with that font. It also wraps that line in `<i>` tags, while every other line is only HTML-escaped. The italic is synthesised for Japanese faces and looks poor. Simply ignoring the flag would leave a misleading parameter, so I am dropping it from the signature and from the header comment. The header comment should say why there are no italics.

With a single font, one QFontMetrics built before the loop is enough. The loop can become a range-for that skips empty lines, escapes each line and tracks the widest advance. The empty-result case and the wrapping at `widthLimit` stay as they are. Every caller that passes a third argument needs a look and must drop it. A test should confirm that the output has no `<i>` and that the width is measured in the plain font.